The command-line tool's tests can start wavelorn-cli and wait for it to exit. They have no way to interrupt it while it runs. I want to test how the tool behaves when it gets a signal such as an interrupt partway through its work, for example whether it stops cleanly and what it reports. The test needs to choose the moment the signal arrives, for instance once some file appears. A run that finishes on its own before that moment should get no signal. This is only needed on POSIX systems.

Today RunProcess builds argv, starts the program with posix_spawn, then blocks in waitpid and retries on EINTR. It returns WEXITSTATUS only when WIFEXITED holds. Because that wait blocks, nothing can act while the child is alive, so there is nowhere to send a signal from. I will split out a Spawn helper that returns the pid and an ExitStatus helper that does the WIFEXITED check. RunProcess keeps its current behaviour on top of them, and a second entry point, RunProcessSignalled, reuses both.

The new function takes the signal and a `due` predicate. I considered a fixed delay, but that would make tests timing-dependent. A predicate lets the caller wait on an observable condition. Until the signal is sent, I poll with waitpid and WNOHANG, asking `due` each round and sleeping one millisecond between rounds. Once `due` holds, I kill the child with the signal and switch to a blocking waitpid. A child that exits before `due` ever holds is reaped without receiving anything. EINTR is retried in both modes, and any other waitpid error returns nothing. If the signal kills the child, WIFEXITED is false and the result is nullopt, which the CLI wrapper turns into -1. Tests should check for that, not for an exit code.

The declaration goes in the header under `#ifndef _WIN32`, and it needs `<functional>` there. This source file gains `<chrono>`, `<thread>` and `<csignal>`. The CLI test helper grows a RunCliSignalled built on a shared capture routine. Tests should cover two cases: a process that finishes before `due` holds reports its real exit code, and a signalled long-running tool gives the expected result.